When the Holdfin tray menu is open, the keyboard shortcuts printed next to its entries do nothing. Pressing Ctrl+, does not open Preferences, and pressing Ctrl+Q does not quit. The menu displays these shortcuts, so users reasonably expect them to work while the menu is showing. Pressing one should close the menu and run the matching entry, just as clicking the entry would. Disabled entries should stay inert, and any other key should keep behaving normally inside the menu.

TrayItem takes ownership of the QMenu that HoldfinApp builds, including the Preferences… and Quit entries with their Ctrl+, and Ctrl+Q shortcuts. Qt matches the shortcuts of a popup's actions only through a menu bar that holds the popup, and a tray menu has no menu bar. Key presses in the open menu therefore reach QMenu's own handling, which probably deals only with navigation and mnemonics, and the shortcuts never fire. Calling trigger() directly in a test works, which is why the existing Quit test, which calls trigger(), does not exercise the broken keyboard path.

I'll have TrayItem install itself as an event filter on m_menu in its constructor and override eventFilter, declared protected in the header. On a KeyPress to the menu, I build a QKeySequence from the event's keyCombination() and walk m_menu->actions(). I match only enabled actions with a non-empty shortcut equal to that sequence. On a match I hide the menu first, so it doesn't stay open over the settings window, then trigger the action and consume the event. Every other event, and every unmatched key, goes on to QObject::eventFilter, so arrow keys and Return still reach QMenu. I prefer this to registering the shortcuts at application scope, because that would make them fire even with the menu closed. Submenus aren't searched, which is fine because this menu has none. The file also needs the QAction and QKeyEvent includes.

The test should send a Ctrl+, KeyPress to the menu and check that the settings window exists and is visible. It should then send Ctrl+Q and check that the fake application recorded "terminate".